Saving, discarding and closing drag files are unreliable around the test database. When the database cannot take the run rows, for example on a full disk, the failure is not caught or reported, and rows may be left half written. Closing one run of a file whose save failed offers to discard the changes even though the file stays loaded, so the "discarded" changes stay on screen and go out with the next save. Discarding also rewrites rows that were never changed. Reloading a catalogued file wipes the racer's names and notes with default texts. Each of these should behave sensibly and tell the user what went wrong.

Today `SaveFile` calls `SaveAnalysis`, then `WriteRunRows` with the records in memory, and returns only whether the file was written. `WriteRunRows` updates the rows one by one with no transaction. Nothing catches a `CDBException`, so a database refusal such as a full disk probably escapes the save path, and some rows may already have been updated. The caller passes an `int` result code around, and the failure text is built from that code alone, so it cannot name a database reason.

I want one transactional wrapper around the row writes. It begins a transaction, writes, and commits. On a `CDBException` it rolls back quietly and returns the text from `TestDbChangeErrorText` for the file path. That leaves the rows all written or none. Because of that, `SaveFile` should carry a `CString` failure instead of the result code. It joins the file's `SaveFailureText` and the rows' reason, one per line, and returns TRUE only when both are empty. `SaveDrkFile`, `ConfirmDiscard` and `SaveModified` then just pass that text along. The header comments need to say "TRUE when both were saved".

Discard currently always rewrites the rows from `m_runRecordsOnDisk`. That is wasted work when the save succeeded, and it can now fail too. So I will turn the map value into a small struct. It holds the records on disk plus a `rowsFromEdits` flag, meaning the rows were last written from edits the file does not hold. The flag is updated only when the row write succeeded: a rolled-back write leaves the rows as they were, so the old flag still describes them. `DiscardChanges` rewrites only when the flag is set. It clears the flag on success and otherwise shows the failure; discarding still clears the modified state either way. Unloading must erase the struct instead of the old map entry.

`UnloadDrkFile` with a single run has a real flaw. If the save fails, `ConfirmDiscard` offers to discard. Saying yes clears the modified flag, but the file is still loaded and its edits stay in memory, so they would appear on screen and be written by the next save. I will decide first whether the file stays loaded. That needs `run` to be non-negative and some other run of the file still open, ignoring the one being closed. In that case I only warn, with OK as the only button, and keep the changes. Otherwise the existing discard question stays. A separate `SaveBeforeUnloading` keeps `UnloadDrkFile` readable.

On load, `resetComments` unconditionally calls `ResetRunComments`. The default texts are meant for a file fresh from the logger, not one whose runs are already in the test database. I will factor the test lookup out of `WriteRunRows` into a helper returning the runs table and filling in the test row. A second check then looks up a `RUN_DB` row keyed on `CODICE_PROVA` and confirms that the found row really carries that code, since the -5 find probably lands on a neighbouring key. The lookup must fail cleanly when there is no database or no matching test; the short-circuit on a null runs table covers that.

Tests should pin down two cases. First, closing one run after a failed save shows only an OK box and keeps the file modified with the rows as in memory; once the disk is writable, the next unload writes both changes to the file and the rows. Second, a full disk at exit gives one box naming the file with both reasons and asks, and both the file bytes and the rows stay unchanged. The rows query should filter on the test's code so that padding rows from other tests do not interfere.